When the result list is empty, a screen reader walking the list's children finds no column captions. The captions are reachable only through a cell's header. The header row is on screen, so it should be the first children of the accessible table, ahead of the cells. Focus announcements for the current cell must still name the right child.

Today FitListView::currentChanged works out the child index of the current cell itself, as row times ColumnCount() plus column, in 64 bits. It fires a Focus event only when that index is below INT_MAX. This formula matches the accessible table's numbering only while children are the cells row by row. Once the header cells come first, every cell index shifts by one row's worth of columns. A local formula here would then point screen readers at the wrong cell, or at a header.

So I want one place that owns the numbering. FitListAccessible::CellChild(row, column, columns) does the row-plus-one arithmetic and returns -1 past INT_MAX. indexOfChild uses it as well, so the view and the accessible interface cannot drift apart. currentChanged now checks child >= 0 instead of comparing against INT_MAX. A test should pin down that the focus event's child, indexOfChild and child(index) agree for a cell, header cells included, and that a huge row gives -1 and no event.